Converting a Python sequence to a list of items reserves memory for as many items as the object's `__len__` reports. A sequence that claims a huge length can make this fail or use memory for items that never arrive. The list should grow only as real items are fetched.

Today `to_item_list` takes `PySequence_Size(obj)` and passes it straight to `items.reserve`. The loop then calls `PySequence_GetItem` for each index and stops at the first error. So the up-front allocation trusts `__len__` completely. A user type can report a length near the `Py_ssize_t` maximum and raise on the first item, and we have already tried to allocate a giant vector. That probably means `std::bad_alloc` or `length_error` escaping into C++ code that returns `PyResult`, instead of the item's own Python exception.

I could drop the reserve altogether. But for ordinary short sequences a small reserve is still worth having, so I cap it at 64 with `std::min` and let `push_back` grow the vector for anything longer. Nothing else in the loop has to change, and `<algorithm>` needs including. A test should give a sequence whose `__len__` returns a huge value and whose `__getitem__` raises. It should check that the Python error comes through rather than an allocation failure. It should also check that normal and long sequences still convert completely.